Several source files each define their own private 64-to-32-bit clamp helper, and they do not agree. Some saturate to the full signed 32-bit range. Others stop one short of the minimum. This makes the saturation behaviour hard to audit and easy to get wrong when code is copied between modules. I want one shared, full-range clamp that the drill entity code, the script value helpers and the pick-tolerance code all use. Files that rely on the symmetric bound should keep it. The drill entity code should also stop reaching into the tapeout and workspace headers for the tool tables and view services, which now live under model.

Near the top of the drill entity file is an anonymous-namespace `Clamp32(int64_t)`. It returns INT32_MAX above the range, INT32_MIN below it, and otherwise the value cast down. It feeds `Bands`, `SaturatingSum` and `NarrowBox`, the axis-aligned branches of `TDrillSlot::SegmentDistance`, the circle's `InnerRadius` and `RingDistance`, and most of `TDrillText`: rectangle corners, the shadow extents, `RectangleDistance`, `NearestDot`, and the dot walkers in `PaintText` and `PushText`. Every caller widens to int64, does the arithmetic, then saturates back.

The trouble is that this helper is one of several. The script value code has a full-range copy written with `numeric_limits`. The pick code next to `ToleranceBox` has a full-range copy using `std::clamp`. The rout database has a copy clamped to INT32_MIN + 1. The geometry file's copy just forwards to `ClampCompToInt`. Same name, two different lower bounds. Anyone reading a call site has to check which file they are in to know whether INT32_MIN can come out. I want a shared full-range helper beside `ClampCompToInt`, implemented with `std::clamp` against INT32_MIN and INT32_MAX. Then I delete the local copies.

I thought about folding everything onto `ClampCompToInt`, since it already exists and is shared. That would quietly change this file. Here INT32_MIN is a reachable result, for example when `NarrowBox` pulls a low coordinate down, and I don't want a refactor to move it. So full-range callers (this file, the script helpers, the pick tolerance box) go to the new function. The rout database and the geometry file, whose local versions already excluded INT32_MIN, call `ClampCompToInt` directly. Each call site keeps exactly the bound it had. `SaturatingSum` keeps its `std::min` with INT32_MAX before the clamp, and `RoundEven` still goes through `SaturatingRound`, so neither changes meaning.

The edge cases are the boundaries themselves. The new helper must map INT32_MIN to itself and INT32_MIN − 1 to INT32_MIN, and likewise at the top. A value already in range must pass through unchanged. That covers the common case in the slot distance, where `std::llabs` of a coordinate difference is usually small but can exceed INT32_MAX when two extreme coordinates are far apart. `InnerRadius` still floors at zero with `std::max` after clamping, so a tool wider than the radius still gives 0.

Alongside this, the includes for tool tables and view services move from the tapeout and workspace directories to model. The other files that use view services get the same repointing. I need to confirm that the new clamp's declaration actually reaches this file. It probably comes through an existing foundation include, but some sibling files add the display-units header explicitly, so I should check before relying on a transitive include. Every remaining spelling of the old local name across the project also needs to go, or a stray definition will shadow nothing and just linger.

For tests, I want unit cases on the shared function at INT32_MIN − 1, INT32_MIN, 0, INT32_MAX and INT32_MAX + 1. Then a couple of behaviour checks that go through the moved call sites. `NarrowBox` around a point near INT32_MIN with a large distance should give a left edge of exactly INT32_MIN. `NumberValue` on a huge negative int64 should print the INT32_MIN digits. The rout `PickBox` should still stop at −2147483647.